The receipt window and the other receivable/payable bill window both take the same properties from Bill::Show: side, the calling list's filter and rows, the read-only request, the work mode and the bill to open (0 for a new one). Show sets each of them separately for each window, so the two copies can quietly drift apart, and adding a window to the bill family means copying the block again. These properties should belong to the bill family as a whole and be set the same way for every member.

Today each case in Bill::Show's switch sets arp, SQL, rs, OnlyView, WorkMode and BillID on its own window. The receipt window also sets BillType. The two blocks match except for that extra line, and nothing enforces it. The cause is that SQL, rs, WorkMode and BillID are probably declared on each concrete window rather than on BillFamilyWindow. I'm moving them onto BillFamilyWindow, with defaults of "New" and 0, and documenting there what each one means. That header then needs the recordset include for RecordsetPtr.

I could have assigned the fields through a BillFamilyWindow reference inside each case, but a small helper in Show's file is simpler. It takes the window by reference, and each case becomes one call. BillType stays a separate line because only the receipt window has it. The window isn't loaded until after Show returns from the switch, so setting BillType before the shared properties doesn't matter. The helper computes BillID from the mode itself as edit_mode != 0 ? bill_id : 0. I need to confirm that the old local `edit` means exactly enuEditMode != 0. If it also checks something else, a new bill could start receiving an id.

The fields are now on the base, so I also need to remove any duplicate members left in NewReceiveBill and ARPBill, since they would shadow the base fields. The move to per-tool hooks is happening around this too, so the code that reads rs for stepping has to read the base member. A test should open each window through Show in new and edit mode. It should check that BillID is 0 for new and the passed id for edit, that WorkMode has the right text, and that rs, SQL, arp and OnlyView reach the window. For the receipt window it should also check BillType.